When the sale database file (soranika.db) is damaged, every operation that touches it fails with "データベースが壊れています". That includes deleting a chart on the "データ削除" screen and making or restoring backups. A single damaged file therefore locks the user out of ordinary work, and nothing recovers on its own. The damaged file should be kept for whoever can repair it. The user should be told what happened, and the next attempt should carry on with a fresh database. A backup should still succeed and hold the charts, and restoring it should bring them back.

Right now the SQLite layer maps a Corrupt or NotADatabase error to a plain Failure built by Failure::damagedDatabase, so callers see only a message string. SaleStore's snapshot path throws the same Failure when the header check or quick_check fails. Nothing can tell a damaged database apart from a busy one or an unwritable one. Nobody acts on damage, so the file stays in place and every later call hits it again. In the sale screens this means deleting a chart fails, and a backup that includes the sale file probably fails too.

I'll turn the damage case into its own exception type, DamagedDatabase, which carries the file name. throwFailureOf then throws directly and no longer returns a Failure. SaleStore wraps its work in a helper that catches DamagedDatabase for its own file only and renames the file to soranika-damaged-<timestamp>.db. The call still fails, with a message naming the kept file, so the user knows and the next call creates a new database. I rename the -wal log first, because a log left behind would be replayed into the new file. If the file rename fails, I roll the log back and report the original damage without renaming anything. The -shm file follows on a best-effort basis. I deliberately leave snapshot() outside this wrapper. A backup can run with nobody watching to read a rename message, so snapshot only reports the damage and never touches the file. The backup side then probably needs to treat that case as "nothing to hold" rather than as a failure, and I still need to check that.

Because the old "not a database" row in the refused-untouched test no longer holds, it moves to a new store test. That test covers a garbage file and also a sound file whose pages after the first have been overwritten. For both it checks that snapshot throws DamagedDatabase and leaves the bytes unchanged. It then checks that the first call renames the file with the exact message, that the kept file's bytes match, and that save and read work afterwards.

On the screen side, the test pins down four things. A backup made with the damaged file still counts two records and leaves the file alone. The first delete asks exactly one question, starting "データベースが壊れていたため、soranika-damaged-", keeps Form3 open and leaves the chart unchanged. The second delete closes Form3 and blanks the chart's sale bytes. Restoring the backup brings the chart back.